The page API generator needs to describe the script-facing Fonts object: what the object is for, what each method returns, what arguments it takes, and what happens when a call is refused. Today that description can only be reached through a live Fonts instance, and the entries carry no such text. That leaves page authors without a reference for the Fonts API.

At present `Fonts::scriptClass()` builds a function-local static `ClassInfo` through `ClassBuilder<Fonts>("Fonts")` and registers four methods. It is a virtual member, so the table can only be reached from an object, which needs a window handle. The generator has no object. I'm giving `Fonts` a static `exports()` that owns the static table, and `scriptClass()` simply returns it. The header declares `exports()` the same way the other commands do, so `Fonts` matches `Clipboard`, `Dock` and the rest. Keeping a single static in `exports()` means the class is registered only once, whichever path runs first.

For the docs, the builder's `summary` and `doc` calls store a class summary plus, for each method, a summary, parameter names, a result type and a refused note. The result types: string arrays for both list methods; tuples of name, style, weight and traits, or undefined, for family members; and number or undefined for `getLineHeight`. I record the exported name's two parameters, fontName and size, and note that a size of 0 or less counts as 12. That note should be checked against `defaultLineHeightForFont`. A test should confirm that `exports()` and `scriptClass()` return the same object and that each method has its doc fields.